The Thermal printer driver keeps its last reply prefix and its receipt line counter as process-wide globals, so two Thermal printers in one process overwrite each other's state. Each printer should keep its own. Its error-query handling should also follow the shared reply flow the other fiscal drivers use.

Today the unit's LastReplyPrefix and ReceiptLineNo are globals declared extern in the shared header. Transact clears LastReplyPrefix and passes it to ThermalCutReply, so a second printer's exchange can clobber the first one's prefix. I am making both of them members of TvlThermalPrinter, next to fErrorQueryAnswered, and dropping the extern declarations. Every remaining use of ReceiptLineNo in the unit has to move to the member, and I need to check there are no uses outside the class.

SendCommand decides the outcome inline. It raises "Transmission error" when the code is 0 but the query went unanswered. It logs and cancels (if CancelOnError) on a nonzero code. Both paths go through DoError or throw. Then it sets fCancelDocumentOnError and calls ResetWaitBudget. Posnet and Novitus XML are moving to a TCommandReply plus Conclude, so I split the decoding into a method that returns Silent, Refused or Done and leave the rest to Conclude. Conclude needs a look to confirm three things: it does not cancel on Silent, it logs the silent text (the old path called DoLog), and it still resets the flag and the budget. Tests should check that two instances keep separate prefixes and line counters, and that the decoder returns each of the three results correctly.